Three owners repeat the same two steps to follow a document's design: DataSourceTab, CardPagePanel and the window controller. Each builds a change callback and registers it for the design key. Each must also remember to unregister it in its destructor, and forgetting leaves the document holding a dangling observer. I want following the design to be a single owned object that registers when created and unregisters when it is dropped.

DataSourceTab, CardPagePanel and SKTWindowController all hold a unique_ptr to a ChangeObserver. Each creates a ChangeCallback and then calls addObserver with SKTDocumentDesignKey, and each destructor calls removeAllObservers by hand. The pairing lives in two places per owner, so any new owner can easily drop the removal. I plan to add a small non-copyable DesignListener next to SKTDocument. It takes the document and the callback, holds the ChangeCallback as a member, registers in its constructor and removes itself in its destructor. Making ChangeObserver a self-removing base was another option, but that would touch every observer kind. Scoping the helper to the design key keeps the change local.

The listener must end before the document. In DataSourceTab the destructor can become defaulted, since m_designWatch dies with the tab. CardPagePanel and the window controller call reset() explicitly first, because the controller deletes its panels, and the document goes after them. The headers switch to a forward declaration of DesignListener, and the ChangeObserver.h includes go away. A test should check that a design change reaches the callback, and that once the listener is destroyed the document no longer calls it.